When the global QAMIndex in the settings lies outside the modulation list, for example 99 or -1, the card's TS output does not start. The encoder window never says so. Its rate label reads "Bitrate: 0 Mbps" and its state line reads "Running !", which leaves the operator with no clue why the ASI output is silent. The window should name the bad QAMIndex and the valid range in both the rate label and the state line while the channel goes on encoding. Stopping the encoder should clear that report as usual.

Today, when the window starts a channel with TS output enabled, it asks the send-TS object to start. If the QAM type is not one the card multiplex accepts, that start fails quietly. The window still shows the rate it would show for no output, "Bitrate: 0 Mbps" in m_pQPLabel, and the state line settles on "Running !" once the channel's own outputs come up. The fault is real but never reported. The operator cannot tell a wrong QAMIndex from a card that simply is not sending.

The send-TS side is getting its own fault text for a refused start, "TS output not started: QAMIndex N invalid, it must be 0 to 8! ", which it probably keeps until a start succeeds. The window should read that text after trying the TS start. I could have the window validate QAMIndex itself, but that would be a second copy of the range check and the message wording. The refusal belongs to whatever actually refuses. So the window only asks for the fault text. When it is non-empty, the window puts it in the rate label instead of a bitrate and makes it the state line.

The awkward part is ordering. The channel later reports that its UDP output is running, and that report must not overwrite the TS fault with "Running !". The state text has to keep the fault until the encoder stops. On stop, the label goes back to "Bitrate: 0 Mbps" and the state to "Stop encoder !", the same as the existing HTTP-server fault path already does. The state line should also stay flat, with no flicker between the fault and the running text. I will check how StateText is recomputed on channel log updates.

The test enables UDP on channel 1 and sets enuQAMType to 99 and then -1. It starts with the simulated card, which has an ASI output. It checks that TS is not running and that the label shows the exact fault text. It checks that channel 0 still encodes and that, after UDP reports SEND_SUCCES, the state line still equals the fault and IsStateFlat holds. Finally it stops and checks that both texts return to their stopped values.